Choosing an item in the account filter (cbFilter) is slow on large files: each choice seems to walk the whole content to collect the records it shows, although every ShowContent has just gone through all records to build the list. Choosing an account should read only that account's records, so switching feels instant and the benchmark can meet tighter targets for switching, showing and opening. It must stay correct when records are deleted, or the content replaced, without a rebuild. A deleted record must never come back into view.

Today Selection hands back a TFilterSelection whose Recs is a TContent that does not own its records. It is probably built by scanning every record of the content and keeping those of the chosen account. Meanwhile Rebuild already makes one pass over the records with AccountsOf and finds each record's item through a hash keyed by account text. That pass can leave more behind. Each item can count its records, and a counting placement can list the records item by item, each in content order. Each item then keeps its First and Count on that list, and the records without an account go at the end. A choice becomes a slice copy, and TFilterSelection can carry a plain vector of TContentRec pointers that ApplyFilter passes straight to ShowRecords.

I store places in the content as quint32 rather than pointers, which keeps the list small. The list is then only valid for the content it was built from. So I keep the record count seen at rebuild, and I add ContentChanged, which sets it to -1. The main form must call it when ContentAboutToBeReplaced fires and in the ShowChange path that only removes rows without rebuilding. Until the next rebuild, Listed returns nothing and Selection falls back to reading the whole content. InTypeOrder serves that fallback and probably the "<Все записи>" item. How it orders records still needs a check against the present display order.

A test should delete a record through DeleteRec without a rebuild and confirm that the item list keeps its entries. It should then choose the account item and check that the row counts are right and the deleted record is not shown. Once choosing is cheaper, I lower the benchmark targets. I also add a read-only timing so the file-reading part of the open time can be told apart from the window's part.